The CSV reading rules live privately inside the constraint CSV dialect: splitting RFC 4180 text into records (quoted fields with commas, doubled quotes and line breaks), reporting an unclosed quote's line, skipping blank rows, stripping the apostrophe that neutralises a spreadsheet formula, and finding columns by header name. Anything else in the project that needs to read the same kind of CSV would have to copy that code and keep it in step. The parsing should be shared by every CSV reader, and the constraint dialect must behave exactly as it does today.

Today this file holds everything CSV-related in an anonymous namespace. records() tracks quoting, starts a new record at each newline outside quotes, drops carriage returns outside quotes, and keeps a final record only if it has more than one field or a non-empty first field. It sets unclosedLine to the line where a quote opened and was never closed. Beside it are isEmpty(), fieldText() (which strips a leading apostrophe only when the next character is one of =, +, - or @) and the CsvColumns class, which maps trimmed, upper-cased header names to column indices. CsvColumns::of returns an empty string for a missing column or a short record.

None of this is specific to constraint reading. Only readRow, read and the writing helper csvField are about the dialect. Because the parser is hidden in an anonymous namespace, no other reader can reuse it. It should move out to a header of its own and be shared.

I'll make CsvColumns the home of the shared pieces. The class keeps its constructor, has() and of(). records() and isEmpty() become static members, so callers write CsvColumns::records and CsvColumns::isEmpty, and CsvRecord moves out alongside them. A free-standing set of functions would also work, but the header lookup is the natural entry point for a reader, and grouping the record helpers under that name keeps the shared surface small. fieldText only serves CsvColumns, so it moves with the class and can stay internal there. csvField stays in this file because it is about writing, not reading. With std::map gone from here, the <map> include goes too. The dialect then uses only the shared header plus its existing PinTable, PortBitName and TextRules includes.

The behaviour has to be carried over exactly. That covers the doubled-quote handling and the rule that a quote only opens a quoted field when the field so far is empty. It also covers line numbers that count newlines inside quoted fields, and the early return that leaves out the unfinished record when a quote is never closed. One small thing to notice while moving it: the class comment says "by lower-case name", but the constructor upper-cases the names. I'll make the comment match the code rather than change the lookup, since readRow's callers pass upper-case names to has() and of().

In read() and readRow(), only the qualified calls change. The loop still skips leading empty rows, the first non-empty row still becomes the header, and unclosedLine is still passed through to whatever reports it. Whichever new reader uses the shared header still needs its own look. I should check that no other file already defines a conflicting CsvRecord or CsvColumns name.

For tests, the existing dialect tests should pass untouched. That shows the move changed nothing. The shared parser also deserves direct tests now that it is public. They should cover a quoted field with a comma, a doubled quote and an embedded newline, and record line numbers after such a newline. They should check CRLF input and that a trailing newline adds no empty record. For an unclosed quote, unclosedLine should report the opening line and the partial record should be dropped. On the column side, a header apostrophe before "=" should be stripped while one before a letter is kept, and of() should return an empty string for a missing column or a short row.